The labor rates dialog learns whether it is editing or adding, and which cost item it is working on, from shared fields on the application context, `CostMode` and `CostItemID`. It also writes a newly created job title's id back into that shared state. Any window that sets those fields beforehand, or forgets to clear them, changes what the dialog does. The catalogue forms should each be told what they are editing when they are opened, and should not share or leave behind global state. An error raised inside one of these forms should still name the procedure and the form it came from.

Right now `frmLabor` reads `ctx_.CostMode` to decide whether it is in edit mode and reads `ctx_.CostItemID` to decide which item to load. When `cmdOkay_Click` creates a job title, it assigns the new id to `ctx_.CostItemID`, and `cmdSave_Click` then saves against that same shared field. The dialog's behaviour therefore depends on whatever some caller left in `AppContext`, and the dialog itself changes that state. `PopCostItem` also reaches past the catalogue layer: it runs a raw `select costname,descrip from costitem where id=?` through `modData::exec` on `CostConn`. Its error handling and input checks go through `CostGrids` helpers, which is a form-level grab bag.

My plan is for the constructor to take a `CostEdit` argument, as `frmAddMat` and `frmAddLabMat` are also being changed to do. `edit_.editing()` replaces the string comparison against "edit". The working id moves into a member, `itemID_`. It starts as `edit.CostItemID` when editing and 0 otherwise, so an add never picks up a stale id. I can't just read `edit_.CostItemID` everywhere, the way `frmAddMat` does, because this form creates a job title partway through its life and then carries on with the new id. The id has to be mutable state owned by the dialog, not the input. The caller also needs to learn which item was saved, now that the context no longer carries it. So on a successful save the form records `saved_ = itemID_` before `accept()`. The opener, probably the cost browser, has to read that value instead of peeking at `ctx_.CostItemID`. That call site still needs a look.

For the lookup, `PopCostItem` should call a catalogue function, `LaborRates::LoadJobTitle`. It returns nothing when the row is absent, or else a title plus optional notes. The existing behaviour carries over: return quietly when there is no row, and fill the notes box only when descrip is not null. With that done, the form no longer needs `modData` at all.

For errors, `CostGrids::Guarded` becomes `Guard::run` on `*ctx_.prompt`, with a `kOwner` built from `Guard::form(Form)` so messages still name the form. The procedure names, such as "Form_Load", "ComputeDefault", "cmdOkay_Click", "PopCostItem" and "cmdSave_Click", stay as they are. `CostGrids::RequireNumber` becomes `InputHelpers::requireBoundedNumber`, matching the sibling forms moving to `InputHelpers::lengthLimit` and `withinLimit`. After that the `CostGrids` include can go.

Edge cases. In edit mode with an id of 0, or an id whose rates fail to load, the form must still reject through the queued `QTimer::singleShot`. If `CreateJobTitle` fails or returns 0, `itemID_` must stay untouched. If the save throws, the guard returns false, so `saved_` stays unset and the dialog remains open.

Tests should cover several things. Construct the form with `CostEdit::edit(id)` and check that it loads that item's rates and job title. Run the add flow, check that the saved id is the newly created one, and confirm that the context is not consulted or mutated. For the failure case, the test file is gaining a data-driven `failureNamesProcedureAndForm` that drops a table the window needs. It should assert that the prompt text mentions both the procedure and the form. Existing tests that set `tc.ctx.CostMode` or `CostItemID` have to switch to passing `CostEdit` values.